This test source still includes notation, drill-framework and UI-widget headers through their old nested source-tree paths. Those headers are now exposed under flattened module include prefixes, so the old paths no longer match the project layout. The file needs to build against the new layout.

The file includes notationwidget.h through a notation/view prefix, drill.h through topics/framework, and the three widgets tdrillbuttonbox, tlabelwidget and tlistwidget through ui/widgets. The headers seem to have moved behind module-style include roots: notationview, topicsframework and uiwidgets. I point those five includes at the new prefixes and change nothing else. Other includes keep their old paths, such as topics/rhythm/tapping/beatcount.h and the app, pages, runtime and support ones. That suggests only these modules were split out, so I should not guess at moving anything more.

The other way to keep the old paths working is to add the old directories back to this test target's include path. That would hide the layout change and let stale paths build again, so I am not doing it. I still need to check that the test's build target links against, or gets its include directories from, the libraries that own these headers. The real check is that the test compiles and runs unchanged.